Catalog verification does more work and logs more than it needs when a catalog is oversized or hostile. A document whose base64 text is far too long for the size cap is still fully decoded before it is refused. Every rejected game or channel document writes its own warning line, so a catalog of thousands of bad entries floods the log. Oversized documents should be refused as "document too large" without being decoded. Only a bounded number of rejection warnings per verification should be logged, followed by a single line counting the rest. Every rejection must still be reported in the result.

Today verify_document calls decode_envelope_doc on the envelope's text and only afterwards compares the decoded size with MAX_DOCUMENT_SIZE. The decoded buffer is therefore built however long the input is, even when the result can only be refused. In verify_catalog, each failed game verification or high-water record, and each failed channel verification, calls runtime::log at Warn under kCatalogLogTarget. Each also pushes a Rejection into the result. The number of log lines therefore grows with the catalog, which comes from outside.

For the size, I can bound the decoded length from the text length alone. Strict base64 turns every 4 characters into 3 bytes, and padding removes at most 2 bytes. So if envelope.doc.size() / 4 * 3 is larger than MAX_DOCUMENT_SIZE + 2, no valid decoding can fit under the cap. I refuse it up front with the same CoreError::malformed("document too large") that the later check gives, so callers see no new error kind. The division rounds down, and the +2 allows for padding, so the early check never refuses a text that could decode to something within the cap. I keep the check after decoding, because texts near the boundary still have to be measured exactly. Texts whose length is not a multiple of 4 only get a smaller estimate, and the decoder deals with them as before.

For the log, I could cap the rejections themselves, but the result's rejections list is what the rest of the program acts on, so it must stay complete. Only the logging is limited. I'll put a small helper, local to this file, in an anonymous namespace. It keeps two counters, logged and suppressed. It logs a warning until kMaxRejectionWarnings have been written and after that only counts. A finish call emits one Warn line, "further rejected documents not logged", with the count, and only if anything was suppressed. Game and channel rejections share one budget, because the goal is a bound on the whole verification, not on each kind. The call sites keep their messages and fields unchanged: game, channel, error display.

finish must run once, just before verify_catalog returns. The function has a single return at the end, and the continue statements stay inside the loop, so placing it before return result covers every path. The counters are std::size_t, so counting cannot realistically overflow.

Tests should cover these points. A catalog with more bad entries than the cap writes exactly the capped number of rejection lines and one summary line whose count is the remainder. It still lists every rejection in the result. With a mix of game and channel failures, the two share the budget. With the number of rejections at or below the cap, no summary line appears. An envelope whose text is over the bound is refused as "document too large". A text right at the bound still goes through decoding and the exact size check.